Seeking sometimes hangs the player. The video sink hands out frames from a bounded pool of shared memory, and the sink together with the display can end up holding every frame in it. The converter then blocks waiting for a free frame, and a flushing seek waits on the converter, so the seek never returns. A flushing seek should return promptly even when every frame is taken, and playback should carry on afterwards.

Today the pipeline attaches OnSinkQuery as a downstream-query probe on the appsink's sink pad. It answers the converter's allocation query through OfferSharedFramePool, which adds a pool of between 2 and kFramesAtMost frames and then drops its own reference. Nothing keeps track of that pool afterwards. When the sink and the screen hold every buffer, gst_buffer_pool_acquire_buffer blocks inside the converter's streaming thread. A flush-start travels down to the sink pad, but nothing makes the pool flushing, so the writer is never woken and the seek stalls. To fix that I need to keep hold of the offered pool. OfferSharedFramePool will optionally hand back a new reference, and a per-pad probe object stores it under a mutex. It swaps in each new offer and unrefs the old one. It also watches flush events and calls gst_buffer_pool_set_flushing on flush start and clears it on flush stop.

The logic belongs next to the pool code rather than in the pipeline, so I replace OnSinkQuery with a single call there. A pool that is not active yet has no waiter, so it is skipped. The pool reference is taken under the lock and used outside it. The test builds a small pipeline whose fakesink holds on to frames until the pool is exhausted. It checks that this happens at 4 frames, that the flushing seek returns while the frames are still held, and that frames flow again afterwards.